Our compiled engine and service modules (cache, file store, SQL, policy, session) keep their own Python module namespaces alive until the very end of the process. Their globals never get released or collected at interpreter exit, so shutdown cleanup does not run. Module globals must still be read fresh on each call.

Each of these modules keeps a file-level `interop::Cached this_module` and reads globals through `interop::attr(this_module(), name)`. The cached object is a strong reference held in a C++ static, so the interpreter has no point at which it drops it before finalization. The namespace, and everything hanging off it (engines, pools, loggers), is pinned. On top of that, `function_traverse` visits defaults, kwdefaults, annotations and signature but not `fo->globals`. The collector therefore cannot see the cycle from a class to its method, through `__globals__`, back to the class.

I plan to swap `Cached` for a module-reference holder that can be released, and call a release-at-exit hook in every `PYBIND11_MODULE` right after `interop::init()`. I am not reusing `Cached` directly, because it is probably shared by other cached lookups. `global()` must keep resolving at call time, since the SQL engine comment relies on tests replacing globals. I also need to visit `globals` in traverse, and check whether `function_clear` clears it too.

Open questions are a call to `global()` after release, and the ordering of hooks across several modules. Tests should show that monkeypatched globals are still seen, and that the namespaces are gone after shutdown or a gc pass.